A failed flash currently tells callers whether the device lost its application through its own flag, set from a separate worker signal. The flash record already says what the device confirmed. One answer is wanted, from that record, so the two sources cannot disagree.

Today BootloaderEnding carries a bool applicationErased beside the FlashRecord. The session sets the bool from the worker's applicationErased signal while a flash is running, and onFlashEnded clears it again on success. The record arrives through flashRecorded and already holds eraseSent, which is exactly what the flag tries to say. Keeping both means two sources that can drift, and the dialog's applicationWords already words what a failed flash left from the record alone. So I drop the field, the lambda that set it and the reset on success. I keep the record and comment that a failed flash's damage is read from it.

For the test I replace the field check with "not ok and record.eraseSent". Only a failure counts, so a successful flash that sent an erase does not report a lost application. Other readers of applicationErased still need a look. The worker's signal may now have no listener.